Conversion currently goes ahead no matter what settings it is given. Nonsensical values, or a scale that makes the sampling grid far too large for the molecule, are not caught before work starts. Each of these cases should fail early with a clear status and message instead of running or producing bad output.

Right now runConversion takes request.settings and builds the Molecule straight away. It reads the MOPAC output using settings.moNumber narrowed to int16_t, then applies scale and cutoff, then opens the output file. Nothing checks whether the settings make sense at all, or whether the grid that scale produces over this molecule's extent is reasonable. A bad moNumber, for example, is silently narrowed. I want two guards. The first validates the settings on their own, before any file is read. It comes from a settings-check helper that returns an optional message, and it maps to a new unusableSettings status. The second needs the molecule loaded, so it goes after setScale and setCutoff. It uses the grid-extent logic to ask whether the bounds fit at settings.scale, and returns gridTooLarge with a fixed message.

I prefer this over clamping values quietly, because users should find out why nothing was written. ConversionStatus needs the two new values, and any caller that switches on status probably needs updating too. Tests should pin down three things. Bad settings fail before any input is opened. An oversized grid fails before the output file is created or truncated. Valid settings still convert as before.